Text that an office suite writes into EMF files draws broken wherever the font joins letters. The suite lays out "fi", "fl", "ff", "ffi" and "ffl" as one ligature. It writes the ligature's full advance on the first letter and zero on the rest. Our metafile player draws each character on its own, so the letters after the first one pile up on the next, and a word like "Metafile" comes out looking like "Metaf le". These words should look the way the suite drew them. Zero advances that do not come from such a group should still be drawn as they are written.

Today `FindGlyphs` looks up each code of a run on its own, through `cairo_scaled_font_text_to_glyphs` on that one character, and records the glyph's natural advance. The run is then placed using the advances from the record. When the writer's layout joined "f" and "i" into the ligature U+FB01, the record carries the ligature's width on the "f" and 0 on the "i". So the "f" draws at its own width, the "i" draws at the next letter's pen position, and a gap opens after the "f". The problem is that the record describes a glyph we never draw.

The smallest repair is to spot these groups and draw the font's presentation form in their place. I want the one-character lookup and the natural-advance probe pulled out of `FindGlyphs` into small helpers, because the ligature check needs both for arbitrary code points. I will keep a table of joined groups, with the three-letter ones first so "ffi" is not read as "ff" plus "i". A group is replaced only when all of these hold: the advances after its first letter are zero, the font has the ligature glyph, and the first advance is closer to the ligature's width than to the first letter's own width. Running full shaping with HarfBuzz over every run would be heavier, and it would also move text that the record already places exactly. The tight rule leaves every other zero advance alone. Stacked accents and letters written on top of each other by design keep drawing where their advances put them.

There are edge cases to cover. An "f" whose own advance comes before the zero must not turn into a ligature. Neither should zeros after pairs that do not join, like "fo". A font without U+FB01 and its neighbours must fall back to letter-by-letter drawing. Symbol fonts and glyph-index runs should probably skip the check, which still needs a look where the run is built.

The test should draw "o" plus each group plus "e" with the ligature-width advance and zeros, at 24 pixels in DejaVu Sans. It must match the same record written with the ligature character itself exactly. For "fie" with advances 8, 0, 14 and for "foe", the output must match per-letter records within a tolerance of 70. That tolerance allows for overlapping letters blending in one pass.